`kro verify` has to work in two restricted setups that it probably mishandles today. The first is a system without /proc: files still have to be reopened for reading, and each must be the same file that was resolved. The second is a system that refuses a thread its own table of open descriptors, as a seccomp filter may: there every walker shares the process's table. A deep store under a low open-files limit must then still verify cleanly, without running out of descriptors. These sandboxed environments are realistic, and a verify that fails there is worse than a slower one.

The failing-calls tests run kro under a preload shim that makes named calls fail, and they check that the run either ends with a clear error or carries on unchanged. Two refusals are not covered. One is /proc being unavailable. The other is `unshare` being refused, so a walker cannot take a descriptor table of its own. When a walker can unshare, it probably gets to use up to the whole limit by itself. When it cannot, all walkers draw on one table, and with enough of them deep in the store the process would probably hit the limit and fail partway through the walk.

For the /proc case, I add one more entry to the parameterised cases, with "proc" failing. It uses three small files, `--jobs 2`, expects status 0, no stderr, and the usual header followed by VERIFY_PASSED. Reopening by path is only correct if the reopened file is checked against the one resolved earlier. The test pins down that verification still passes, not how that check is made.

The descriptor case needs a store that really stresses a shared table, so I add a separate test. A walker going down keeps a level open until it has opened that level's last leaf. I therefore build four combs, each 62 levels deep, with three leaf directories beside the way down at every level and 300 at the bottom. The way down is created first, because memory file systems list the newest entry first; that way the leaves at each level are opened after the walker has gone deeper, so the level stays open. One walker at the bottom then holds some 60 descriptors, and two would exceed a limit of 90. I run with `--jobs 8`, `unshare` failing and `open_files_limit` 90, and expect a clean pass. Names are built with fmt::format, so I include fmt here.

On the code side, the walker has to cap how many walkers share the process's table, going by the limit and not by the job count. Reducing jobs globally would be the alternative, but the cap only needs to apply when tables are shared. Related behaviour probably needs to land alongside this: the read-ahead window becomes an explicit argument, and a limit too low for even one worker becomes a single error line before any file is read. The test must show that the capped run still finishes the whole walk and prints exactly the report a normal run would.